Rolled-up CPU totals for a process tree carry raw floating-point sums, so a total like 34.18 three times over can come out as something like 102.53999999 and read differently depending on where it is printed. Totals should be rounded consistently so every view shows the same figure.

In rollUp, each root's Totals collects the memory (rssKB, clamped into int range) and a cpu value that is summed across the tree, plus a count. The cpu sum is plain double addition, so values such as 34.18 accumulate binary error. Each place that later formats the number may round it on its own terms, and the same total can show as 102.53 in one spot and 102.54 in another. The fix is to round once, at the source, when the Totals is built. I will use the shared Text::roundTo helper and round to two decimals. That needs a new include of core/support/Text.hpp.

Rounding at each display site instead would mean keeping several call sites in step, and that drift is the bug. The recorder is probably getting the same treatment for its CPU figures, at one decimal. A test should pin down that three children at 34.18 roll up to exactly 102.54.